Both path-based jobs in CMcuPort, examining a firmware file and programming the MCU from a file path, carry the same block of code for reading an opened file whole as an S19 image. They should share one way of doing it, so the two jobs cannot drift apart in format, size limit or read-error handling. Behaviour and the errno reported to callers must stay exactly as they are.

Today ExamineFile and ProgramMcu each build a FirmwareImage by hand. They set the format to S19, call ReadFileBytes with kFirmwareFileLimit, set report.readError when the returned errno is nonzero, and wrap the bytes in a shared_ptr to a const string. Afterwards each caller still needs the raw errno. ExamineFile copies it into examine_.fileErrno when examine_.readError is set, and ProgramMcu copies it into outcome.fileErrno when the status is FileUnreadable. So a shared helper has to return the image and also hand the errno back.

I'll make it a private static member, ReadAsS19(IFile&, int& readErrno). It touches no instance state, and an out-parameter keeps both callers' errno logic as it is. I'm choosing this over returning a pair or putting the errno into the report, which would spread outside these two callers.

Each caller starts readErrno at 0, and the helper always assigns it, so nothing changes for a failed open, which returns before the read. In the same area I'm also pulling ReadRegularFile's chunked loop out into a ReadUntilEnd that takes an IFile. Tests should pin down that a file failing mid-read still reports the same errno through both jobs, and that oversize files still fail the same way.